The person editor's notes tab is blank. Nothing anywhere in the program links a note to a person, so the empty page reads like a loading fault. The tab should say plainly, in French, that no note is associated with this person.

TFrame_personne builds the header, the professional page and the personal page. TS_notes stays an empty tab with no layout. LabelCaptions already maps label object names to their French captions, and NewLabel probably reads that table. So the cleanest fix is one more entry, "Label_notes" → "Aucune note n'est associée à cette personne.", and a label on TS_notes made with NewLabel. I don't want to hard-code the text at the call site. The label is centred, word-wrapped and disabled so it reads as a notice, not as data. A QVBoxLayout on TS_notes holds it.

The administration frame now fingerprints the editor with a shownState that covers QLabel texts among its child widgets. This label is static, so it should not make an untouched editor look modified. The existing closingWithoutChangesLeavesTheDocumentUnmodified test should still be checked. The layout test should pin the label's exact text on TS_notes.